The text that names a sweep kernel, such as "avx2:first", is assembled separately in the benchmark registration, in another program's helper, and in the step-choosing code with its own tables. The copies can drift apart from what WAVE1D_STEP accepts. One shared naming is wanted, so that benchmark names, printed names and the accepted values all agree.

Today the benchmark registration loop builds each benchmark name with its own nested conditionals. One builds the isa ("avx512", "avx2" or "sse2"), the other the division ("divider", "first" or "all"). It joins them with a colon and then appends "/threads:" and the thread count. Another file's method_name repeats the same conditionals. The step-choosing code keeps isa_names and division_names tables plus its own method_name. That makes three copies of one mapping, and a new isa or division would have to be added in each of them.

I am declaring a single sweep_method_name in the sweep header next to sweep_method, and defining it beside sweep_isa_supported. Its text is the same as before, division prefixed by ':'. The header needs a string include. Here, the benchmark name becomes "step_sweep_" plus that text plus "/threads:" and the count, which is byte-for-byte the old name, so existing benchmark filters still match. The other callers just forward to it, and the tables go away. The valid_values string is still written by hand, so it needs a look to make sure it stays in step. A test should check that sweep_method_name gives exactly "avx2:first" and the like for every supported method.